Controller replies are turned into numbers in different ways on different forms. The setup form's shift-rule check boxes and mask display can read a reply differently from how the serial-comm form reads its function code. Every form should interpret the same reply text as the same value.

In frmSetup::showRefreshed, the shift-rule boxes and the mask row both get their value from LeadingWholeNumber(t). That parses t, the string just put into the text box, rather than the raw reply text the method receives. Meanwhile frmSerialComm::DisplayText reads its function code with LeadingInteger(reply). So two parsers with probably different rules about signs, whitespace or trailing characters work on two different inputs. A reply shape that one accepts could be read differently by the other. A box could then be ticked wrongly, or the mask could be judged changed when it isn't.

I'll route all three call sites through one ReplyToValue helper and pass the untouched reply. Parsing then no longer depends on how t was derived. The display code keeps showing t as it does now. The return value of shiftRule and showMask still decides whether maskChanged(false) fires. Other users of LeadingWholeNumber and LeadingInteger still need a look. Tests should pin down that the same reply strings give the same value on both forms. They should cover an empty reply, a non-numeric reply, leading spaces, a sign, and trailing text after the number.